The boundary layer march takes too long for a full polar, and past stall it produces nonsense. Where the flow has separated and the edge speed falls towards zero, the momentum thickness grows without bound, to values many orders beyond the chord. That makes the drag and the transpiration of those angles meaningless.

I want the march faster without a visible change in drag against the XFOIL reference points, and a separated layer kept to a size of the order of the chord.

The transpiration code also needs the momentum thickness at the transition point, not only its displacement thickness.

Today `Integrate` advances the state (theta, H, N) with odeint's classical `runge_kutta4` over a number of substeps. Their length is limited by `kThetasPerSubstep` (10) momentum thicknesses in the turbulent layer, `kLaminarThetasPerSubstep` (100) in the laminar one, and `kLogSpeedPerSubstep` in ln ue. After each step it only checks finiteness and clamps H into the regime's range. In the laminar rates N is a third component, so `AmplificationRate` is evaluated at all four Runge-Kutta stages even though N never feeds back into theta or H. Nothing bounds theta. The momentum equation grows it like ue^-(H+2) as the edge speed runs down towards a second stagnation point past stall, which reaches about 1e15 at Re 2e5 and 20 degrees.

That last point is the real defect. Such a layer only flags stall, since the converged check already rejects long separated regions. But the huge theta still enters delta*, the drag and the transpiration, and it wrecks the interaction passes. I add `kMaxTheta` of 0.1 chord and clamp y[0] right after the finiteness test, in both regimes. Capping inside the closures would not stop the growth, and capping only at output would leave the march itself running on absurd values. A plain clamp after each substep is the least invasive choice, because the result is outside the method anyway.

For speed I change two things. First, I take N out of the Runge-Kutta state: the laminar `operator()` returns zero for dN/ds. A new `Amplification(y, s)` gives the rate, with H clamped to the laminar range, theta floored at `kMinTheta` and Re_theta floored at 1e-3. In `Integrate` I evaluate it once at s0 and then once at the end of each substep, after the clamps, and add the trapezoid ds/2 (rate + next). This is one evaluation per substep instead of four. By my estimate that is about a third of the march's time at Re 1e6. The accuracy loss is small because the rate varies over hundreds of momentum thicknesses and a substep spans at most a hundred. An `if constexpr` on `LaminarRates` keeps the turbulent path untouched. Second, I raise `kThetasPerSubstep` to 20. Classical RK4 still resolves the turbulent H relaxation over a few tens of thetas. In the comparison I have, drag over the 61 XFOIL points moved by at most 1.2 % for about a quarter less time per angle. The comment should record that justification.

On edge cases: the trapezoid starts from the state at s0 as passed in. After a transition restart the turbulent rates never touch N, so the `forced ? y[2] : options.ncrit` logic is unchanged. The amplification evaluation sees the clamped theta and H, which is what I want. Because the rates' N derivative is now zero, any other caller that relies on `LaminarRates` alone to advance N would stop amplifying. I still need to check that `Integrate` is the only integrator of the laminar rates, and whether the transition search reads N at substep ends in a way that still works.

The interaction side needs the momentum thickness at transition. The delta* floor downstream of transition is going to be capped with the laminar shape cap: min(transition_dstar, laminar_shape_cap × transition_theta). So `SurfaceBoundaryLayer` gains `transition_theta`, set next to `transition_dstar` when transition is found.

Tests should pin down three things. First, theta never exceeds 0.1 at a post-stall angle such as Re 2e5, 20 degrees. Second, laminar N at transition matches a reference march with N inside the Runge-Kutta state closely, and the transition location does not move. Third, drag at the reference points stays within the stated tolerance, and `transition_theta` equals theta at the transition point.